Showing a found poem's title, author and epoch or country today means reading the poem's own row, where those fields sit behind its long text and notes, pages away. The find index should carry them itself so a result row can be shown straight from it. The index tests that compare rows should fail if these fields are missing or stale.

The schema is growing three not-null text columns on FindPoem: Title, Author and Place. Place holds the epoch for a Chinese poem and the country for a foreign one. The index-building queries now also return a well-known flag and the place. This file's test helper, readIndex, turns the index tables into readable rows that do not depend on poem keys. Right now a poem row is only "<side> <id>\tfame <0|1>", built from Side, PoemID and Fame. A test comparing two indexes therefore can't tell whether the three new columns were filled correctly or went stale after an edit. That matters most for place, since there is a separate update (PlaceFindPoemsOf) that rewrites Place for a set of poems, and a stale value would go unnoticed.

I'll select Title, Author and Place as well and append them as tab-separated fields after the fame. Tabs keep them apart from the space-separated side and id. I'll read them through the existing text lambda so UTF-8 titles and authors survive. I'll use the multi-argument QString::arg so that a "%" inside a title isn't taken as a placeholder by a later arg call. The column comment above IndexRows needs to describe the new row form. Tests should check that a freshly built index and one updated in place give the same rows. That includes after an author's epoch or country changes, and after a poem's title or author is edited.